The tax conditions dialog keeps its own loose copy of every input field and reports results as raw integers. The driver's interface declares the same fields a second time, and the real adapter copies them one by one. Any field added to one copy and not the other is silently lost. The aggregation mode is a bare 0/1 int32, and flags such as "output fixed" and "has import-category entries" are ints meant as yes/no. I want the dialog and the driver to share one definition of what goes in and what comes out, with the mode and flags typed for what they mean.

Today the dialog header declares its inputs as separate members: userId, the selected numbers, the period dates, the return months, returnValuesAvailable, pastResultsData, the display texts and toolTipFilingClass. The driver-side header has a ConditionsInput struct with the same fields. RealConditionsDialog::SetInput memcpy's userId and assigns each of the rest by hand, and Result() builds a ConditionsResult from four dialog members. The two declarations already drift apart: the dialog holds returnValuesAvailable and pastResultsData as int32_t, while the struct uses int.

I plan to move ConditionsInput, ConditionsResult and an AggregationMode enum into a shared ui/conditions.h. The dialog then holds a single `input` member, and SetInput becomes one assignment. The dialog also gains its own Result() so the adapter stops building the record itself. I could keep the driver struct and have the dialog include the app header instead, but the app layer should depend on the dialog, not the reverse. A shared ui header avoids that inversion. outputFixed_ becomes bool, and so does Aggregation::HasImportCategoryEntries. The adapter compares addTax_'s result with == 1, so it still means exactly what a caller testing for 1 meant before.

The edge cases sit in the conversions. The remembered record's stored mode may hold any digit. Only the tax-return value selects kTaxReturnValues, and anything else falls back to journal aggregation, as the old `mode != 1` test did. pastResultsData was compared with `== 1` and becomes a truth test. Any other non-zero value now also refuses the dialog, which I should check with the callers that fill it. returnValuesAvailable was already tested against 0, so nothing changes there. I also name the filing-class value 2 used for the help tip.

Every user of the old members must now read through `input.`. That includes the tooltip code and PushFields, which I still need to check, and any test doubles of ConditionsDialog or Aggregation. Tests should pin several things: SetInput fully copies userId and all the texts; Result() returns the four outputs; an unknown stored mode digit loads as journal aggregation; and a fixed output path leaves outputFixed() true.